The platform layer's headers sit flat under platform/ and carry Apple-derived names such as NotificationCenter and UserDefaults. This makes it hard to tell which parts depend on Qt, X11 or plain files. The code should be grouped by backend and given clearer names. Every caller, this reliability desktop host test included, must keep building and behaving the same.

This reliability host test includes platform/NotificationCenter.h. It subscribes to Notifications::defaultsChanged through NotificationCenter::defaultCenter().addObserver, so the panels follow Preferences().isMirelonOn(). The platform code is being moved into backend subfolders: Qt pieces go under platform/qt, X11 under platform/x11, file storage under platform/files. As part of that, the notification hub becomes EventBus with a shared() accessor. Once the old header goes away, this file stops compiling. The fix is to swap the include for platform/qt/EventBus.h and call EventBus::shared().addObserver.

Nothing else in this file changes. The ObserverToken type, the Notification argument and the Notifications::defaultsChanged name keep their current form elsewhere in the tree, so the observer lambda and its toggle logic stay as they are. The other desktop hosts, the shortcut tests and RecorderField get the same rename, and I shouldn't leave any caller on the old name. This test is DISABLED_ and only runs by hand, so the proof that nothing broke is a clean build plus the enabled screen-change and shortcut tests that also observe through the bus.